The "打开设备" and "关闭设备" menu commands in the main window do nothing yet. Opening should show the modal device settings dialog. Closing should reset the channels and close the adapter. Quitting the window while a device is open should close that device first, so the hardware is not left open.

Right now the main frame exposes deviceType() and deviceOpen() as read-only getters. The open and close device actions exist as command IDs, but nothing is connected to them. Closing the window goes straight through QMainWindow's default handling, so an open device is never shut down. I want an OnOpenDevice slot that runs CDeviceSettingsDlg with exec() and then refreshes command states. I want an OnCloseDevice slot that hands closeDevice the settings, the device type, the view's m_deviceIndex, m_deviceOpen and a MessageBoxSink for errors. I also want a closeEvent override that calls closeDeviceOnExit before passing the event to the base class.

The settings dialog holds a pointer to the frame and probably has to set the open state once it succeeds. A const getter can't do that, so I'm adding a deviceOpenFlag() accessor that returns a reference, rather than duplicating the open logic in the frame. After each action, updateCommandStates has to run so enabled/disabled actions match the new state. A test should check three things. Triggering the close action clears the open flag. Cancelling the dialog leaves the state unchanged. Closing the window with a device open goes through the exit close.